Printing is slower than it should be for the output that full-screen programs produce: short runs of text between escape sequences, single characters, and ordinary control sequences. The fast path pays off only for longer runs of plain ASCII, so redraws of editors, pagers and similar programs spend their time in general-purpose handling. Short runs, lone narrow characters and plain CSI sequences should be processed as cheaply as long runs, and the screen contents must stay exactly the same. The throughput benchmark should also exercise the sequences these programs actually send, so the gain can be measured.

In `write_ascii` today, the SSE2 path handles only runs of at least eight bytes, in blocks of eight, with an overlapping final block. Anything shorter falls through to the generic code below the `#endif`. Before writing, `write_run` checks for a wide continuation under the run's start and a wide character cut by its end, and in that branch it always calls `drop_marks`. `print(char32_t)` sends every character, narrow ones included, through the general route. `csi_dispatch` tests intermediates and private markers before it reaches the common cursor, erase and edit sequences. Full-screen output is mostly runs of a few characters, single characters and plain CSI sequences, so all of this general handling sits on the hot path.

For short runs I want one fixed block of eight cells with a mask: compare each 32-bit lane index against `2 * n`, since a cell is two words, and for lanes past the run store back the value that was loaded. Any length from one to seven then costs the same straight-line code. A scalar loop with a length-dependent trip count is what the fallback already does, and that is the cost I want to avoid. The block reads eight bytes and writes eight cells, so I pass a `readable` count down through `write_run`. `print_ascii` already receives one, and `print_slow` can pass `left`, which is never less than `n`. The block path runs only when `readable >= 8`. On the write side the block relies on row padding. I still need to confirm that every line's cell storage extends at least eight cells past `columns_`, because a run ending at the last column writes past it.

In `write_run` I fold the checks into a single unlikely condition: the line has marks, or the start cell is a continuation below `blank_from`, or the cell before the end is wide below `blank_from`. When that holds, the function calls `split_wide` and `drop_marks`. This only works if `split_wide` treats cells from `blank_from` on as blank, just as the inline code did. So `split_wide` should bound its tests by `min(columns_, blank_from)` rather than `columns_`. Stale contents past the blank mark should never cause a neighbour to be blanked. Skipping `drop_marks` when the line has no marks is probably harmless, but I should check that it does nothing in that case.

For a single narrow character with insert mode off and the cursor inside the line, I can treat it as a run of one. If the cursor is at or past `blank_from`, I fill the gap and move the mark up. Otherwise I check the cell's wide, continuation and marks bits in one test before calling `split_wide` and `drop_marks`. Then I write the cell, set `last_printed_`, move the cursor, holding it on the last column when autowrap is off, and damage the row. Wide characters, zero-width marks and a cursor at `columns_` still take the existing path.

`csi_dispatch` can send sequences with neither intermediates nor a private marker straight to a new `csi_plain`, declared in the header, which holds the existing switch. The marker and intermediate handling stays where it is, minus the trailing private-marker return.

Tests should cover runs of every length from one to seven at various columns, including ones ending at the last column. Cells after such a run must be unchanged. A run shorter than eight with fewer than eight readable bytes must take the fallback. Single characters that land on either half of a wide character, or on a cell with marks, must leave no orphaned half. Printing at the last column with autowrap off must keep the cursor there. Cells past `blank_from` must stay blank. For the benchmark, the ignored-sequence table should become full-screen work: scroll regions, insert and delete of lines and characters, erase of characters, and direct colours.